When `FarSonar::setSonarLink(true)` brings the sonar's end of the pair back up, it returns as soon as the near end shows a carrier. Traffic sent right after that can still be lost. Callers expect the link to pass traffic once the call returns, and tests that send at once may fail at random.

Right now, bringing the link up polls `ip -o link show` on `m_near` through `QTest::qWaitFor`, for up to 10000 ms. It stops as soon as the output contains "LOWER_UP". That flag is the carrier, and the carrier appears the moment the peer end comes up. The kernel only lets the link pass traffic once it has processed the change, and the operational state reports that. So there is a short window where the carrier is there but packets are still dropped. The fix is to wait for " state UP " in the same `ip` output. I keep the spaces around it so that only the whole word UP after "state" can match. I keep using ip(8) and not /sys, because /sys reflects the namespace it was mounted in, not this one.

The comment in the header has to change as well: the call now returns once this end passes traffic, not once it has a carrier. A test should send right after `setSonarLink(true)` returns and expect the traffic to arrive on the first try, with no retry.